Today every run of the wxWidgets-enabled build starts the GUI toolkit at launch whenever a display is available, including batch jobs that never show a message box or the editor. The toolkit should be loaded only when a box or the editor actually needs to be shown, so that runs which show nothing do not pay for starting it.

At present main builds a TGuiSession from argv[0]. Its constructor calls StartToolkit straight away. On success it swaps platform::System().MessageBoxes for TWxMessageBoxes and installs ShowFormModal as the editor screen. On failure it installs a screen that throws EBridgeError with kNeedsDisplay. The destructor restores the screen, and only if the toolkit started does it restore the boxes and stop the toolkit. So the toolkit starts eagerly, whether or not anything is ever shown. I am removing TGuiSession from this header along with its includes of memory and config/uMain2.h. That leaves the toolkit start, the message boxes and the folder picker here. Session setup moves to an on-demand object that main builds from GuiModuleBeside(ExecutablePath) and a fallback program name.

The editor's "no screen" message now lives beside TFMain2 as kEditorMissing, and ShowEditor uses it. The session's separate needs-display text goes. I still need to check whether the new on-demand path reports a missing display or a missing GUI module to the user. Tests should pin two things. A run that shows nothing never starts the toolkit. The first box or editor call starts it and restores the previous boxes and screen on exit. When there is no display, the console boxes stay in place.